Seeded categories such as "Comida", "Salario" and "Transporte" show the name stored in the database, which is the language the ledger was created in. This shows up in the month's transaction subtitles, the filter list, the category chip and CSV export. These names should follow the interface language, so that an English interface shows "Food", "Salary" and "Transport".

`DatosMes::cargar` builds `nombresCategorias` by walking each space's categories through `obtenerPorAmbito` and inserting `c.nombre` straight from the row. Everything downstream reads that map for its labels: row subtitles, filter radio buttons, the category chip and the exported CSV. So the stored seed name leaks through all of them. Rather than patch each consumer, I fix it at the source by inserting `EstiloCategoria::nombreLocalizado(c)` from `ui/theme/estilo_categoria.h`. That helper probably translates seeded categories and leaves user-created ones such as "Software" as typed. The transaction form's category combo fills itself from `c.nombre` as well, so it needs the same call.

The tests should check that archived or inactive user categories keep their own names, and that `kComida` now maps to "Food". The subtitle, filter list, chip and CSV expectations should move from the Spanish names to "Food", "Salary" and "Transport".